When the program cannot make its single-instance lock, it should not say or assume that another copy is running. This happens when a file stands where the settings folder should be, when the lock file belongs to another user, or when the settings folder's disk is full. The user should get one message that names the settings folder and the actual problem. The program should still open and show the day's card. It should then write nothing to the settings file, not even values it would normally mend. The lock should guard the settings it protects, so it belongs beside them.

Right now the single-instance lock, ZellFreeOmenday.lock, lives in the runtime folder, away from the settings folder it is meant to guard. Settings writes also seem to use their own lock. The stress test's leftover pattern still allows a ZellFreeOmenday.ini.lock next to the ini, and describes it as the lock of a write in progress. Two copies could therefore agree about the runtime lock while the settings folder on disk says something different. I want one lock in the settings folder that covers both "only one copy" and "only one writer".

Moving the lock changes which failures count as "cannot lock". A file in place of the settings folder, a lock file owned by another user, or a full disk now all stop the lock from being made. My guess is the current code reads any failure to take the lock as "already running". That would send the user after a copy that does not exist. I need to tell "held by a live process" apart from "could not be created or opened". The second case gets a message that names the settings folder and the reason. The three phrasings the test expects are "the folder cannot be made", "its lock file belongs to another user" and "the folder is full".

Without the lock the program must stay read-only for the whole run. It still shows the window and the card, and it must not exit. So after a start like that, f.endings stays empty. It must not mend bad stored values either. For example, a stored Hour of 99 that a normal start would fix has to stay exactly as it was, byte for byte. Writing without the lock is the very race the lock exists to stop, so "show but never write" is the only consistent choice.

Several existing tests depend on the old layout. The stale-lock test now has to create the settings folder and put its dead-pid lock there. The unwritable-store test used to put a file where the settings folder goes. Under the new layout that blocks the lock instead, so it becomes a directory at the settings file's path: the folder exists, the lock can be made, every write fails, and there is still exactly one message naming the settings path. That test should also check that the directory is still there afterwards. In the stress helpers, the leftover pattern should accept ZellFreeOmenday.lock, the ini, and the ini's six-character temporary copies. It should drop the .ini.lock form.

The new test is data-driven, one row per blocker. The foreign-lock row needs root to chown the file to uid 65534, so it skips otherwise. That lock file has to name a live process with the application's name and host, or it would be treated as stale and taken over. Naming the test's own pid does this. The full-disk row needs a tiny mounted filesystem over the settings folder, so I am adding a SmallFilesystem helper that skips with its reason when it cannot mount. It fills the filesystem only after seeding the settings file. The program must be reset before the helper unmounts. For the folder-as-file row there is no earlier file, so the settings file should still read as absent afterwards.

Each row should assert one message, that it contains the settings folder and the expected reason, and that it does not say "already running". It should also check that the window is visible with a card name, that the settings bytes are unchanged, and that no ending was recorded.